Every Alt+F4 the program receives looks the same: a real close request (the window's close button, Alt+F4, or a signal while waiting) cannot be told apart from the memory driver's signal that its input script has run out. A VM that keeps its state in a file must save only when a real close request arrives. Input scripts also need a way to send such a request.

Today GrMouseGetEventT hands out a synthesized Alt+F4 when a stop is seen while waiting. It also pops Alt+F4 keypresses from the queue, and some of these are the one the memory driver pushes when its script ends. Nothing records which kind it was, so the event loop just sets nRunning to 0. I want a flag in State, closeRequested, that says whether the last delivered Alt+F4 was a request. The synthesized path sets it to true. For queued events, I tag the driver's script-end push with inputEndQueued and consume that tag when the Alt+F4 pops. I do that before the flags filter, so a caller whose mask drops keypresses still clears it.

I prefer this to checking the kbstat or adding an extra event field, because the driver is the only one that knows its own end. A new `suspend` script line pushes an untagged Alt+F4, so it counts as a request. Tests should check that `suspend` leads GrCloseRequested to return true and that `end` leads it to return false.